The loopback listener's Serve can take the whole process down when the system refuses to start a thread, or when serving one connection runs out of memory. The cause is std::thread throwing on a detached background thread. The local login server should instead report that it could not start, and a single failed connection should only lose that connection.

Today Serve returns void and creates detached std::thread objects. There is one per listening fd to run the accept loop, and one per accepted connection that is not past the bound. If a std::thread constructor throws, nothing catches it. If ServeConnection throws inside a detached thread (bad_alloc, say), std::terminate runs. I want Serve to return std::expected<void, std::string> and fail, serving nothing, when it cannot get an accepting thread. When a per-connection thread is refused, the accepting thread should serve that connection itself before taking the next one. Closing the connection would drop a request that can still be answered. I will wrap ServeConnection in a try/catch so that a failure ends only that connection, and the connection is still closed and the open count still decremented. Thread starting probably goes through a helper that reports whether the thread started.

Callers must check the result. webLogin should log the error and return 1, and the listener tests should ASSERT_TRUE on Serve. A test should confirm that Serve succeeds and answers as before. Forcing thread refusal in a test is probably hard and still needs a look.